The undo history, its panel groups and the create/delete snapshot groups are all tied to the full panel object, TFlexPanel. That means a smaller host of controls that is not a panel cannot keep its own undo history. It also cannot record create steps or own history groups. The history code should work against the general control owner. Code that truly needs panel-only commands, such as grouping and ungrouping, should still find the panel. This matters so that the control-owning part can be split out of the panel and reused without pulling the whole panel in.

Today TFlexPanelHistory stores a TFlexPanel* in FPanel, and its constructor takes a panel. TFlexPanelHistoryGroup remembers a TFlexPanel*. The create/delete snapshot group also keeps a TFlexPanel* next to its stream and IDs. TFlexPanel is being rebased on a new TFlexControlOwner base, which picks up what controls need from their owner (layers, scale, design mode, name and so on). So the history can hold that base type. Widening the constructor, Panel(), the stored members and the group's Panel field to TFlexControlOwner* lets any owner have a history. A panel still fits, since it derives from the owner.

Two members reach for panel-only API. DoChange checks FPanel->IsDestroying() before calling THistory::DoChange, and IsDestroying lives on TFlexPanel. I plan to drop that override rather than move the flag into the owner. That needs a check that the panel's destructor no longer lets history change notifications reach half-destroyed listeners, probably by clearing or detaching the history first. RecordSelectionCreate reads the panel's selection through GetSelectedCount and GetSelected(0). Selection is a panel feature, so the caller will pass the first selected control in. A null control means there is nothing to record. All its callers must be updated to pass GetSelected(0), or null when the selection is empty.

In the source file, SetActionSource should cast the source to TFlexControlOwner* when it fills a panel group. Otherwise groups begun from a non-panel owner would lose their owner. TOrderHistoryAction can take control->Owner() as the owner type. TGroupUngroupHistoryAction still needs a real panel, because grouping is a panel command. There I'll dynamic_cast the owner to TFlexPanel* and accept null when the owner is something else. The code that later uses that FPanel needs a look to make sure it tolerates null.

The paint index has the same coupling: it only reads Scale, Origin, DesignMode, NoTextRefreshWidening and Layers, and it compares scheme->Owner(). It can take the owner as well. PlainOrder should become public so the order it must match can be checked from outside.

Tests should cover several behaviours. A history built on a bare owner records and undoes a property change. RecordSelectionCreate with null records nothing. With a control it produces one create step for the selected objects of that control's scheme. Group/ungroup undo still works on a panel. Destroying a panel with a non-empty history does not crash now that the DoChange guard is gone.